When a CSV file is imported, the check that parent rows hold the sums of their child rows compares amounts as floating-point doubles. Sums that are exactly equal in cents can then be reported as mismatched. Money amounts should be compared exactly, so correct files are not flagged with false total errors.

Today ConfereTotais reads the file's text with ValorCelula and compares that double with pasta.celula. ValorCelula builds the value by dividing an integer by a power of ten, and the stored figure comes from a separate sum. The two doubles can differ in the last bit even when both stand for the same amount in cents. I want to read an amount text straight into integer cents. A new CentavosDeTexto parses with LeDecimalSimples under the local decimal separator. It accepts at most two decimal places, scales up to cents, and keeps the sign. Empty text counts as zero. Anything else, such as more than two places or an unparseable text, gives nullopt.

The caller then compares cents when both sides parse. Otherwise it falls back to comparing ValorCelula on both texts, so sums wider than an amount still work. That means the comparison has to use pasta.celulaTexto rather than the double from pasta.celula. Tests should cover equal amounts with different decimal places ("1,5" against "1,50"), a negative value, empty text, three decimal places returning nullopt, and a case where doubles disagree but the cents match.